When stderr is redirected to a file or pipe, the CLI's scan, erase and self-test progress lines still rewrite themselves in place, which leaves the logs cluttered. A progress line should rewrite itself only when the error stream is a real terminal, and front ends should ask the platform about that, not the operating system.

Today the terminal scan view builds its Progress_Line from context.err alone, so the line has no way to know whether it is drawing to a terminal. The erase view and the self-test command do the same. The platform header is being reshaped around a Host_System that front ends reach through the context. One of its questions is Error_Stream_Is_Terminal, and the header's comment says a progress line rewrites itself only there. I'll pass that answer into Progress_Line's constructor. I won't have the progress line call isatty itself, because the point is that no front end touches the operating system directly, and the demo or test hosts can then answer either way.

Progress_Line's constructor and its users all have to change together. The includes also move to the new report/, scan/ and text/ subfolders. A test should use a host that reports a non-terminal and check that no carriage-return rewrites reach the error stream. Finish should probably still end the line cleanly in both modes.